The transfer-engine tests are harder to read and maintain than they should be. Two near-identical table tests, one for answers that complete and one for answers that don't, each set up their own handler plumbing and check notices in different ways. Every test restarts the scripted server by hand, and the helper server carries accessors that only these tests use. I want one table in which every answer is run against the same 1000-byte local prefix and checked the same way: outcome, file prefix, the Range header sent, and exactly one completion notice per completed download. The rest of the suite should become shorter and uniform.

Today the fixture's SetUp only records how many completion notices this process has already sent. Each test then calls Serve with its own lambda, which starts m_server. The two table tests both keep a local std::function called answer and forward the server's handler to it. The second table also restarts the server after every row, capturing that local by reference. Notices(nExpected) always waits 1500 ms for one more notice than expected. A test that expects none pays that wait through Notices(0), and the completing table does its own WaitRequests call for every row.

I want the fixture to own the answer. An Answer member, m_answer, is set by each test or row, and SetUp starts the server once with a handler that calls m_answer. The Serve helper goes away. The other tests then just assign m_answer: the version-joining test, the undeletable-file test and the fast-stop test. Declaration order matters here. m_answer must be declared before m_server so that the server is destroyed first and its threads never call a dead std::function. TearDown already calls Stop, but the order should still be right. Notices takes an explicit count and wait time, so each caller says what it expects. SetUp calls it with (0, 0) while m_nNotices is still 0, which gives the raw count. The fast-stop test uses (1, 1500) and expects 0.

I am merging the two tables into one. Every row starts from the same 1000-byte local prefix and is checked for its outcome among '|'-separated alternatives. The file must be a prefix of the content between 1000 and cbMost bytes. IntDlgStatus must be 3 on completion and 1 otherwise, and g_fDownloadComplete must match completion. The last request must carry "bytes=1000-". The multipart answer and the 416 answer become rows that expect kCompleted. For 416 I script it explicitly with Content-Range "bytes */1000" and an HTML body instead of deriving it from ServeFile. The fresh, resume and no-ranges rows do not fit a shared 1000-byte prefix, so they leave this table. The 404 row and the 206-from-the-first-byte row go too. Whether those paths are still covered somewhere else needs a look before I settle on this. The close and reset rows share a small factory that sets cbCloseAfter or cbResetAfter, and -1 means never.

Counting notices gets simpler. I count the completed rows, expect exactly two, and at the end wait for nCompleted + 1 notices for up to 2000 ms and expect to get nCompleted. That wait for one extra is what catches a notice sent for an incomplete download. The write-failure case stays at the end and still expects no request to reach the server. The timeout check becomes a single expectation: either the status is not kTimeout, or the stall time has elapsed. g_fDownloadComplete is reset after every row, because the completed rows now sit among the failing ones.

On the server side, HasHeader is being dropped. So the version test checks If-Range through Header(...).empty(), and it expects "" where it used to use EXPECT_FALSE(HasHeader). A header that is present but empty now counts as absent. That is acceptable, because the engine should never send an empty If-Range. The LastSetupPath include and the kNoData and kNotFound constants are no longer needed, so their texts are written inline in the rows.

The test should pin down that every non-completing answer leaves a resumable prefix and sends no notice. The two completing answers should give exactly one notice each. Every attempt should resume from byte 1000, and a missing folder should fail before any request is sent.